When a document is opened with the desktop's program and no desktop environment is recognised, xdg-open waits for the viewer it started. When that viewer later ends badly, xdg-open reports failure long after the launch, and the app wrongly says the document could not be opened. The result should reflect the launch only, not the viewer's later fate.

Today openWithDesktop runs xdg-open with the document as its only argument. It calls done from the finished signal, true only on a normal exit with code 0. It also calls done(false) when the process fails to start. When xdg-open lacks a desktop of its own, it stays alive for the viewer's whole run. If that viewer dies, or if it tries another one and gives up, the non-zero exit arrives minutes later and counts as a failed open. I want to limit the answer to a launch window, three seconds by default. A failure inside the window still reports false. Once the window closes with xdg-open still running, the answer is true.

I add a defaulted parameter, so existing callers probably stay unchanged, and its comment has to say that done comes exactly once. I do this with a singleShot timer parented to the process, and a shared flag behind a single answer lambda guards both signals and the timer. The process is still deleted on finished, so the guard keeps a late exit from calling done a second time. Killing xdg-open when the window ends is not an option, because it could take the viewer with it. Tests should pin down three things. A quick non-zero exit gives false. A process still running at the window gives true, once. A later failure after that gives nothing more.